When startup repairs a damaged database and some rows are lost, the warning names the affected tables and says the old file is kept as "Vane.BAK", a bare file name. The backup sits beside the file that was repaired, and that file is not always in the program's folder. "Vane.mdb" may be a link to a database in another folder, or the database may have been found in the current folder. The user is then told to look for a backup in the wrong place. The warning should give the backup's full path, in native separators, wherever the repaired file lives.

Today `Arranque::reparar()` builds its warning with `mensajeReparacion(r.tablasIncompletas, r.tablasRecortadas)`. It passes only the two lists of table names, so the message has nothing to say about where the backup went. The existing test shows the result: it expects `mensajeReparacion({"Companyias_Electricas"})` and checks that the text contains `"Vane.BAK"` in quotes. It also reads the backup from `app.file("Vane.BAK")`, which assumes the database always lives in the program's folder.

That assumption is the bug. The repair writes the backup beside the file it actually repaired. When "Vane.mdb" is a link, that is the link's target folder. When the database was picked up from the current folder, it is that folder. A bare "Vane.BAK" sends the user to the program's folder, where it may not exist. I want the message to carry the backup's whole path, so the text has to be built from something that knows it.

I'll change the call to `mensajeReparacion(r)` and hand over the whole repair result rather than threading another argument next to the two lists. The result already describes the repair, so that is its natural home. The function and the result type live elsewhere; I still need to check that the result exposes the backup path, or add it, and update `mensajeReparacion` to use it. The path should go through `QDir::toNativeSeparators` so Windows users see backslashes. The quoting also moves to single quotes around the full path.

The link case is the subtle one. The backup belongs beside the resolved target, not beside the link, so I must be sure the repair resolves the canonical path before choosing where to write the .BAK. In the test I compute the expected backup as `QDir(QFileInfo(archivo).canonicalPath()).filePath("Vane.BAK")`. Note that the name stays "Vane.BAK" even when the target is "obra.mdb". A linked file in a temporary folder can also be reached through a symlinked temp directory, and the canonical path covers that.

The test becomes a loop over three cases: program folder, behind a link in another folder, and current folder, each under its own `SCOPED_TRACE`. Each iteration first empties both `app` and `carpetaActual`, including hidden and system files, so a previous case's database or backup can't leak in. It then builds the sample database where that case needs it and records row counts. It zeroes bytes 5000 to 9000 so the companies' rows and their index page are lost, and keeps a copy of the damaged bytes. For the link case it links `base()` to the real file. Finally it resets the session state (`prompts_`, `rs_configuracion`, `base`, and `instancia.soltar()`) so each `cargar()` starts cold.

The assertions pin down the exact Spanish message, naming only Companyias_Electricas and giving the native full backup path. They check that the backup file's bytes equal the damaged file, and that every other table except Companyias_Electricas and Imprimir_Empresas keeps its row count. I'll also attach the joined messages to the `cargar()` assertion, so a failure in one location shows what the user was told.